At present, points a client creates by writing vanish as soon as that client disconnects. Any other client that books or reads one of them loses it. Created points should outlive the client that wrote them. There also needs to be a server-wide cap on how many such points exist in total, settable from the command line, so that memory stays bounded across many clients over time.

Today each ClientSession keeps a QSet of the names it created by writing and removes them from the PointStore in its destructor. The per-client maxWrittenPoints cap is the only bound, and it only works because everything is thrown away on disconnect. Once points survive their writer, a churn of clients could grow the store without limit. So I am moving ownership to a shared object held by the Listener. It is built with the store, the subscriber index and a total cap, so it can evict the oldest created point that nobody books. If every created point is booked, the write is refused. The session keeps only a count for its own per-client limit. I am not taking the alternative of keeping per-session ownership and handing points over on close, because that still needs a global bound somewhere.

In this file I add a max-created-points option that parses the same way as the other counts: from 0 up to the int maximum, with the default taken from ServerLimits. Its help text says that the oldest unbooked point is forgotten. A value of 0 probably means every creating write is refused, and I should check that makeRoom handles it. Tests should cover four things: points that persist after their writer closes, eviction of the oldest unbooked point at the cap, refusal when all points are booked, and parsing of the option, including rejection of negative values.